Every serialisable type, including the ZLT session, cohort, feedback and taxonomy types, exposes its type name as a static compile-time constant. At present that constant only works well where a string view is accepted. It cannot be handed straight to code that needs a null-terminated string, or that needs the text as a fixed-size character array at compile time. The name constants should be usable that way, in the same form on every type across the project. The visible name strings and the JSON fields must stay exactly as they are.

Each struct in this header declares `typeName` as a `static constexpr std::string_view` with a literal such as "types.ZLTSessionItem". Next to it sits a `fields` tuple built from `json::field` entries. The same pattern appears in many other headers: the app, rank, review, release, submit and taxonomy types, and `AppList`, which also has a `pagedTypeName`. A string view carries no promise of a terminator. It also cannot be used where a template or helper wants an array of known extent or a plain `const char*`. That is probably why some consumer of these names forces a conversion or a copy today, or cannot be written generically at all.

I want to declare each name as a `static constexpr char` array initialised from the same literal. That keeps the text identical and adds the terminator. The length can still be found at compile time through the array type. Since C++17, static constexpr data members are implicitly inline, so no out-of-class definitions are needed. The arrays still convert implicitly to `std::string_view`, so any call site that takes a view should keep compiling unchanged.

I considered keeping the string view and adding a second terminated copy beside it. That would give every type two names that could drift apart. I also considered wrapping the name in a small fixed-string type. That adds machinery for what is only a literal. The bare array is the smallest form that meets both needs, and it reads the same in every struct.

The change has to be total to be useful. If generic code relies on the array form and even one type still uses a view, that type breaks at compile time, or is handled differently. So I am converting every `typeName` in this header, and in the other type and command headers as well, including `pagedTypeName` on `AppList`. I still need to search the project for any remaining `std::string_view typeName` and for code that depends on the member's exact type.

Several edge cases need a check at the usage sites. If anything compares two `typeName` values with `==` and both sides are now arrays, the comparison decays to pointer equality and silently changes meaning. Those sites need an explicit view on one side. Code that writes `auto n = T::typeName` will now get a `const char*` instead of a view. That still works, but any use of `.size()` on it would fail to compile. Anything that took `sizeof` or `std::size` of the name now counts the terminator. Templates that deduce a parameter from the member's declared type, for example with `decltype`, may need adjusting as well.

A test should pin down that each type's name text is unchanged. It should cover at least a few representative types: `ZLTSessionItem`, `ZLTCohortLatticeResponse`, `AppList` and its paged name. It should also check that the name's length, without the terminator, matches the literal, and that output which embeds the name, such as JSON or YAML envelopes or table headers, stays byte-for-byte the same. A compile-time check that the name works as a null-terminated string would guard the new form against regression.